When the database goes away during a run, for example when the server ends the session or the embedded database's files are closed, the general error report says the failure came from "db.Connection". A user or support person learns nothing from that about which part of the program was running. The report should name the routine of the window that met the failure, such as the tree load or the right-click handler. The error's kind and number must stay as they are, so that handling which checks for a refusal or a lost connection still works.

Right now the data layer stamps its own source on every error. DbError takes a source in its constructor, and DbError::raise always passes the fixed string "db.Connection" for both timeouts and other failures. So when a node is opened, the tree is refreshed or a node is right-clicked after the connection is lost, the report's "Source:" line names the data layer and not the window routine. The fix is for the layer below the windows to name no routine at all. I will drop the source parameter and the static Source from DbError. Then each window routine that can meet such an error catches it on its way out and calls AppError::raiseAgainFrom with its own name, for example "frmFormulary.LoadTreeView", "frmFormulary.Form_Load", "frmFormulary.treFormulary_RightClick", "frmFormulary.treFormulary_NodeClick" and "frmHistory.Form_Load".

Nesting is the edge case. Form_Load calls LoadTreeView, and both will re-raise. The innermost routine the error leaves must win, so raiseAgainFrom should probably set the source only when none is set yet. It also has to rethrow the same object and not a new AppError, so a DbError keeps its kind, and isRefusal and friends keep working. I need to check raiseAgainFrom for both points. Other code that builds an AppError with "db.Connection" must lose that argument. The permission-refusal test in this file still passes it, so I will drop it there.

In this file I want a unit test with two nested routines and a DbError of kind Connection thrown from below. It should check that the error is still caught as a DbError, that the kind survives, and that the source is the inner routine's name. A tree-load test should then cut the database on both engines and check that the report starts with the NotConnected number and ends with the right routine name.